The scenes table and the programs table are meant to look and behave alike, but today the scenes table sets up its own appearance, drop-position logic and column handling inside its own class. Nothing can share that code, so the programs side either copies it or drifts away from it. Both tables should get the same setup in one place: the same row look, the same rule for where a dragged row lands, and the same rule for hiding and showing columns. A later fix then reaches both tables at once.

Right now CScenesTableWnd configures itself in its constructor. It sets the column count and stretches the last header section. It hides the vertical header and fixes rows at kRowHeight, which is 20. It uses alternating colours with kAlternateRow, whole-row single selection and DragDrop mode. Its DropIndex maps a viewport point to a list index. It returns the scene count below the last row, 0 over the upper half of row 0, and row + 1 otherwise. The scenes table is moving onto a shared CItemTableWnd base and a shared items window, so none of this should stay scene-specific.

I'm moving the setup and the drop arithmetic into free functions next to RemoveTableRows, so any QTableWidget can use them. SetUpListTable takes the alternate colour as a parameter, so each table can keep its own. ListDropIndex takes the list size, because the table can't know which project list it stands for. I'm also adding ToggleColumn for the column-hiding actions. It shows a hidden column. For a shown one, it hides it only if at least two columns are shown, so the last visible column stays visible. It returns whether the column ends up shown, which lets the caller set its checkable action to match.

Tests should cover ListDropIndex in four places: below all rows, the upper and lower halves of row 0, and a middle row. For ToggleColumn, they should check that hiding the only shown column is refused and returns true, and that showing a hidden one returns true. Callers in the new shared code and in the programs table still need a look before I can say the behaviour carries over unchanged.